A run's problem report tells only two cases apart: a directory it could not read, or a file that changed while it was read. Files that cannot be opened or read, and names containing CR or LF that cannot be listed unambiguously, need their own distinct kinds so callers and reports can tell them apart.

Today ScanProblem carries a single bool directory. True means a directory not read (fully) and false means a file that changed while read. Scanner::Problem uses that bool to report an unenterable directory only once, through reported_. A file that fails to open or read, or a name with CR or LF whose line cannot be told from one with "?", has no honest slot. Calling it "not a directory" would mislabel it as changed. A second bool would let both be set. So I am replacing the bool with a small enum covering kDirectory, kChanged, kUnreadable and kUnlistable. I am keeping a directory() accessor so readers that only ask "is this a directory?" keep working, and the default kind stays directory, as the old bool's did.

Every caller of Problem has to pass a kind. The walk, listing and unreadable-directory call sites pass kDirectory, and the changed-while-read call site passes kChanged. Deduplication must still key only on kDirectory, so repeated file problems are each counted in error_count_. Any code that reads the field directly will probably need updating to call directory() or switch on kind. A test should check that a repeated directory path is reported once while each file problem still counts, and that each kind survives into problems_.